Today the analysis pipeline's read step also runs the transient search for both channels, so the one thread that reads frames carries that detector work in series while the channel threads wait. The search for each channel should instead run alongside that channel's analysis, and the output should stay identical.

Right now `ReadFrame` calls `ReadAndLocate`, which reads PCM into `AudioBuffer` and runs `LocateTransients` over every channel before filling `SwitchUsed` and `Location` in the slot's setup. The channel units only take those values as input to `AnalyseChannel`. That makes the detector FFT a serial step on the read thread, even though each channel's search only needs that channel's samples and its own `OldPower[n]` and `Switch[c]`. I want `ReadFrame` to do just the PCM read and the copy. Each channel unit would then locate its own transient on `s.samples[c]` before analysing, writing straight into `SwitchUsed()[c]` and `Location()[c]`.

The catch is shared state. `Tempr` and `Tempi` are single HSSIZE arrays today, so they have to become one slice per channel. `Switch[c]` also has to be cleared per channel before the search. `NewFrame` still goes through `ReadAndLocate`, so I keep it. Since `OldPower` carries over between frames, each channel's frames have to be located in order, and the slot ordering already gives that. A test should check that the switch flags, locations, weights and gains from the split path match `NewFrame` across frames that contain transients.